The OLE picture layer can only build an IPicture by loading a .bmp from a stream. Callers that already hold an HBITMAP need OleCreatePictureIndirect, so they can wrap that bitmap as a picture and choose whether the picture frees the bitmap or leaves it alive.

Right now the header declares only OleLoadPicture. Its BitmapPicture always calls DeleteObject on its bitmap in the destructor. OleLoadPicture works out the HiMetric size from GetObjectA and the screen's LOGPIXELSX, then hands the picture out through QueryInterface followed by Release. Wrapping a caller's bitmap needs two more things. First, a PICTDESC holding the size, picType, hbitmap and hpal. Second, ownership has to be optional, because a lent bitmap must not be deleted. I'll give BitmapPicture an `own` flag that defaults to true, so OleLoadPicture keeps its behaviour. I'll also move the size calculation and the QueryInterface/Release hand-off into helpers that both entry points share. The palette is ignored.

For edge cases: a null description or out pointer returns E_POINTER. A picType other than PICTYPE_BITMAP, or a null hbitmap, returns E_INVALIDARG, with *out cleared first. The test should check that get_Handle returns the same bitmap. After Release, a lent bitmap should still answer GetObjectA and an owned one should not. A null bitmap should give E_INVALIDARG and leave out null.